The button pictures give no hint of the keyboard. A player who wants to drive the drill without the mouse has no way to tell which key picks a system, a pairing, a tempo, an answer, "again", export, back or cancel. Only the answer buttons on page 5 show a digit. Every button picture should carry a small key cap naming the key that clicks it, with the words still readable beside it. The new help page also needs its pictures: the "？" button, its back button, a button for each system's legend, and the About button.

Right now `labelledButton` centres one or two lines across the whole face, with a 16 px margin for fitting. Only the page 5 answer buttons draw a cap, through a local `keyCap`, and that cap just writes `kFirstAnswerDigit + i`. So the digit on the picture is tied to a constant in this file and not to whatever key the program binds. Nothing else shows a key, and the help page has no pictures at all.

I want the cap text to come from one place, the keyboard binding per element, so pictures and behaviour can't drift apart. The shared `key_caps.h` should give me `capText(ElementId)` and `paintKeyCap(painter, box, text, border, ink)`, and `capBox(size, text, height)` for placing a cap at a button's right. I will retire the local `keyCap` and have the answer buttons call `paintKeyCap` with `capText(el::P5_Btn(i + 1))`. Each cap then shows the real binding, whatever it is, rather than a number derived here. I'd rather not add a separate overlay step after rendering. Baking the cap into the picture keeps one image per button, and only this file knows where free space is on each face.

For `labelledButton` I'll add an optional `cap` argument that defaults to empty, so callers without a cap keep today's layout exactly. When a cap is given, its height is at most 22 and at least 16 px less than the button height. The text area shrinks to end 2 px left of the cap and starts 4 px in, with a 10 px fitting margin instead of 16, so `fitted` can still shrink long Japanese labels like "CSVに書き出す". Two-line buttons use the same narrowed area for both lines. The cap is drawn last in the button's border colour with a dark ink, `kCapInk`, so it sits on top.

Some pictures need hand placement. The tempo buttons put the digit cap at the top right, 19 px square, and recentre the note and number in the space left of it. The progress button puts its cap at the bottom right and fits "記録" to the narrower width. The cancel button is a small red disc, so its cap goes beside the disc in the same dark red. Its picture size, `kCancelButton`, has to be wide enough for that, and the layout constant probably needs a look. All three back buttons get caps. The shared `kBackPicture` serves the key, tempo and progress pages, and since those are all Backspace, one cap from `P3_BtnA` is enough. I should confirm that those bindings really agree.

For help I'll add `helpButton`: the "？" on top with a cap below it, sized to `kHelpButton`. `helpButtons` then adds the help back button, one legend button per system through `SystemChoice::legendButton`, and an About button. These sit on the white help background, so they use `kLabelWhite` as the backdrop instead of window grey. The `kHelp*` picture paths, `kHelpButton` and `kLegendButton` need to exist in the data paths and layout. `buttonPictures` must append them.

Tests should check several things. Every button picture is produced at its listed size and path, including the new help ones. A cap's text matches `capText` for its element, so a rebinding moves with it. Labels without a cap render as before. The longest labels still fit left of the cap without clipping. Checking the answer buttons' caps against the key bindings would catch the old hard-coded digit coming back.